When cComm::SendData writes a frame, the caller cannot tell whether every byte went out. If the library refuses the write, or takes only part of it before the write time-out (for example because the device went away), the frame is silently lost. SendData should report whether the whole frame was sent. The time-out restore and the OnSend event should stay as they are.

Right now SendData saves the port's write time-out and sets a new one scaled to the rate, with a floor of 1 on the factor. It then clamps the length to INT32_MAX, calls sio_write and throws away its return value. After that it restores the saved time-out and raises OnSend. So a refused write, an error code, or a short write all look the same as a good send. I want to keep the return value and have SendData return a bool that is true only when written equals count. Because of the clamp, a frame larger than INT32_MAX can never go out whole, so count must also equal arrData.size().

I keep the restore and the OnSend emit ahead of the return, so both still happen whatever the write did. The header comment needs updating to say this. Callers that ignore the result still compile, but they probably want a look. A test should run the write with all bytes taken, all but the last, none, and an error code such as kSystemError. It should check the bool, that OnSend fires once with the frame, and that the time-outs set are restored in every case.